The PDF output the printed reports use is set up inline inside the report sink, so other features cannot produce the same kind of PDF. Charts need to write a high-resolution PDF file with a document name, just like the reports do. That output path should be reusable, so charts and reports produce matching files without copying the setup.

Right now PrinterReportSink::beginDocument builds its PDF printer in place when no real printer was chosen. It makes a high-resolution QPrinter, sets the PDF output format and the file name from the path, and afterwards sets the document name to "TAVOGROUND report". Charts want this same setup. Copying those lines into the chart code would let the two drift apart, so I'm pulling it into a free function, OpenPdfPrinter(file, documentName), declared in the header and returning a unique_ptr<QPrinter>. The header only gets forward declarations of QPrinter and QString. It probably already has the memory include for unique_ptr, but I should check that.

The sink then calls the function with its document name. The setDocName call that follows stays in place, because it also covers the path where a real printer was picked. The comment notes that this needs a QGuiApplication. A test should open a PDF printer on a temporary path and check three things: the output format is PDF, the file name matches the path, and the doc name matches. Report output to PDF should stay unchanged. The View menu entry that the charts will use is added in the log window separately.